SIP URIs and server settings that carry an IPv6 address literal are not handled. A host such as "[2001:db8::7]" with a port after the closing bracket, or an unbracketed IPv6 address, is not read as the right host and port. Such URIs and "host:port" settings should parse and print correctly, with the brackets kept as part of the host, so that the softphone can reach IPv6 servers and peers.

The URI and host:port parsing probably finds the port by taking the text after a colon. An IPv6 literal is full of colons, so "[2001:db8::7]:5070" would split in the wrong place. The header comment for splitHostPort currently mentions only "pbx.example.net:5080". I want a bracketed reference to stay whole as the host, brackets included, because printUri then writes it back unchanged and later code that formats a target can tell it is IPv6. The port should come only from a colon after the "]". A bare unbracketed IPv6 address in a server setting, like "2001:db8::7", has no way to carry a port, so it should keep the default port passed in rather than be cut at its last colon. A plain hostname with ":5080" must keep working.

The tests should cover parseUri with a user part, a bracketed host, a port and a transport parameter, and check that printUri leaves out the parameter. They should also cover "sip:[::1]" with no port, serverUri on "[::1]:5080", and splitHostPort on the bracketed, the bare and the hostname forms. The header comment needs to mention the IPv6 form. The stream sockets, Via stamping and SDP are moving to IPv6 as well, and Via stamping and SDP each have their own tests.